Capstone document loading, and other places that read files chosen by the advisor, currently try to read anything they are pointed at, devices like /dev/zero included. Such sources should be refused at once as not regular files, with a clear message, and all these readers should behave the same way.

Right now loadDocument in CapstoneDetails judges the reported size only when QFileInfo says the path is a regular file. For everything else it opens the source and reads in 64 KB chunks until it has one byte past maximumDocumentSize. So /dev/zero comes back as tooLarge only after a full read up to the limit, and a pipe that never sends data could hang the read. SyllabusStore::load has its own near-identical loop and the academic-calendar PDF import its own single bounded read, with slightly different rules. I want one shared reader, readOutsideFile, that refuses anything that is not a regular file before reading and never holds more than limit + 1 bytes. Each caller then maps its errors into its own kinds.

For capstone documents, notAFile becomes unreadable with the reason "it is not a regular file". tooLarge and empty stay as they are, and the file name still comes from the path. In the test, /dev/zero must now be unreadable, and its text() must read exactly "The file “zero” couldn’t be read: it is not a regular file."